When an ad slot's image download returns success but the body is not a picture, such as an empty reply or a captive portal's login page, that body goes into the image cache and stays there. Such slots should be treated as having no image, so only real pictures are cached and shown.

PrepareImages walks the slots and fetches each image URL with CHttpGet::Run, but only for http or https addresses. It gives up on a slot, setting bShown to false, only when answer.bOk is false. Anything the transport reports as fine gets through. That includes an empty body or an HTML page from a portal, and it probably gets written to the cache and reused later. Checking status codes or content types would not be enough, because portals often answer with a success status. The only dependable question is whether the bytes are an image.

So I will also reject the answer when QImage::fromData(answer.body) comes back null, and include QImage. That decodes the body once. MaxImageBytes already caps its size, so the cost is bounded. An empty body decodes to a null image and is rejected too. The header comment on PrepareImages should say that only decodable pictures are kept. A test should feed a successful answer with an HTML body and one with an empty body, and check that bShown is false and nothing is cached. A valid PNG should still be accepted.